The HTTP server and router take the whole application options struct, even though they only need the listening host and port, the web directory and the CORS origins. That ties the transport layer to the app layer, and tests must fill in unrelated settings such as the data directory just to start a server. The transport layer should depend only on the settings it actually uses.

Today `HttpServer`, its `Impl` and `Router` all take `const Options&`. Of that struct they read only `host` and `port` (for bind and `baseUrlOf`), `webDir` (for static pages) and `corsOrigins` (for allowed origins). `Options` also carries the data directory, database string, demo credentials and hash cost, none of which belong in transport. The header includes `app/options.h`, so transport depends upward on app. In this hostile-clients fixture I keep an `Options` only to set `dataDir` and `port = 0`, and `dataDir` means nothing to the server.

I'll pull the web-facing fields into a `transport::Site` struct and have `Options` hold one as `site`. The server and router then take a `Site`, and `serve` passes `options.site`. I prefer this to passing the fields one by one, because the router keeps a reference to it. Anything that reads `options.host`, `options.port`, `options.dev` or `options.corsOrigins` has to switch to `options.site`. That includes the listening log line and probably command-line parsing, which still needs a check. In the fixture I hold a `transport::Site`, set `port = 0` and drop `dataDir`. The test should still bind an ephemeral port and run the hostile-client cases unchanged.